Several GUI test classes that run over a table of cases each carry their own copy of the same data-function body. That body declares an "index" column and adds one row per case, named by the case. In this file it appears in BoxesThatSaveLeavesOutAreLockedAndSayWhy_data, and the same body sits in the open-flow and hex-view tests. The repetition invites drift between the copies. This file also has a couple of lines that run past the project's usual width. I want one shared way of building those rows, and the long lines wrapped, with no change to what the tests check.

BoxesThatSaveLeavesOutAreLockedAndSayWhy_data adds an int column "index", then loops over UnsavedCases() and adds one QTest::newRow per case, named by its Name field and holding the case's index. The test body then QFETCHes that index. EveryOutcome_data over OutcomeCases() and ViewChecksInOrder_data over ViewCases() have the same body, so three copies can drift apart, for example in the column name that every QFETCH depends on.

I'll put one function template, AddCaseRows, in the shared GUI fixture header next to CopyAllLines, and include <QTest> there. It takes any container with size(), indexing and a Name member. I'll make it a template rather than a function taking one concrete case type because each test has its own case struct. Each _data slot then becomes a single call. The column name and the row naming have to stay exactly as they are, so the test bodies and the row names in test output don't change. The header has to be included wherever the call appears, and the remaining callers probably need a look for that.

While I'm in this file I'll also wrap two overlong lines: the QCOMPARE on EdLastPage and the PeBuilder chain in DisabledWhileThePeHeaderOverlapsTheMzHeader. That is formatting only. No new test is needed. The check is that every data-driven test still lists the same rows by name and passes as before.